When the player picks up a map, the game does not say what it is or how to look at it. Players who have rebound their keys get no hint at all. Picking up a map should say that it is a map and name the key that shows it, as that key is bound at the moment of pickup. For example, with the show-map control bound to 'm' it should read "You take a map of the underground: M shows it."

The contact test touches one of every bonus kind for several frames and checks that each is counted once. The one-time items (key, skull, map) are placed before the plain kinds, including the sheet. The comment says the map's line should come before the sheet's, which stays, so the sheet's text must still be the message left at the end. Swapping the order pins that down. The message should be built from the current binding of controlShowMap and not from a fixed letter, because a hard-coded key name goes stale as soon as the player rebinds it. The levelcheck warning about literal key names in signs points the same way.

For the test, I lay a fresh one-time bonus next to the player and rename it "map_cellar". That shows any map-named bonus qualifies, not just map_hall. I set up the control names, bind controlShowMap to 'm', run getBonusCollision directly, and then call loadDefaultControls so the binding does not leak into other tests. I compare the exact message text, which checks that the key is shown upper-case. This needs audio/Control.h. Edge cases still need a look: a map picked up twice, and whether an unbound control gives a sensible name.